Very large grids misbehave. If memory runs out while the model allocates its second grid, the first grid is never freed, and the GUI ends without a clear message instead of reporting that the grids do not fit. The infected share overflows once the count reaches the tens of millions and prints nonsense. It should match the run file's figure. The default migration values are written out in the model constructor rather than taken from the shared parameter definitions. Resetting the grid should leave the running state alone.

The constructor allocates gitterA and then gitterB with matrix(). When the second allocation throws Matrixfehler, the object is only partly built, so the destructor never runs and gitterA leaks. I catch Matrixfehler around the gitterB allocation, free gitterA with matrixfreigeben(gitterA, -1, -1) and rethrow, so the caller still sees the error. main then catches it around the Hauptfenster and reports it through laufzeitfehler. The seven migration defaults (100, 700, 250, ...) are literals that duplicate what the parameter table holds, so I read them as parameter::wanderung[k].vorgabe, and the table stays the one place they are defined. zuruecksetzen sets laeuft = false, which mixes the running state into a grid reset. I drop that, and I update the gitterEinsetzen comment so it no longer says "not running". Any caller that relied on the reset stopping the run still needs a look.

anteil computes infizierte * 100 in int, which overflows once infizierte passes roughly 21 million. spalten * zeilen is also an int product. statistik already had its own int64 version of the formula, so the two could disagree. I route both through one shared anteilProzent and widen spalten * zeilen to int64, so the model and the run file print the same digits. Tests should pin down four things. The shares from the model and from statistik match, including for a grid over 21 million cells. The defaults equal the table's vorgabe values. A failing second allocation rethrows Matrixfehler without leaking. A reset leaves laeuft unchanged.